The engine's millisecond clock is a 32-bit int that wraps after about 24 days of uptime, and adding a GUI-supplied time to a clock moment can overflow. Timing should stay correct however long the process runs. The perft benchmark has to keep reporting its elapsed time in the same form.

ClockMs currently returns int milliseconds since program start. Deadline::Passed compares with "now - at >= 0" so that it survives the wrap. That works only for spans under half the range, and any sum of a moment and a large GUI time can still overflow. I am widening the clock to a 64-bit signed alias declared in the clock header. Deadlines can then use a plain "now >= at". A wrap-tolerant helper everywhere would be the other route, but it spreads the problem rather than removing it. In the perft command, start and elapsed become the new type. The printf specifier for elapsed moves from %d to %lld with a long long cast, because int64_t is not guaranteed to be long long.

Other callers need the same care. Function-pointer clocks in Thinker, the command queue and the fuzz harness must change signature. Places that store spans in int fields, such as bench outcomes and the timing gap, need explicit casts. The search command's output needs %lld too. A test should pin that a deadline set at a large clock value still fires, and that the printed timings still parse.